When the DMD clear timer fires, the black frame's texts reach standard output and the running log only after the cleared signal has been emitted. Whatever the receiver does next can therefore appear before the dark interval. The output and log should show the black frame at the moment it actually happened.

Right now onClearTimer calls m_adapter.triggerNext with Reporting::Held. It emits signalDMDCleared if m_armed is set, and only then calls writeHeldReport. The deferral was meant to save time, because writing the texts takes longer than the trigger and the next step of the run waits for the signal. The price is that a receiver reacting to the signal can log its own activity first, so the record of the run is out of order. I am choosing an accurate order over a faster signal. The timer thread will use the default reporting of triggerNext and write the texts before it signals. The emit stays outside the serialisation because a receiver may call back into the object.

With nothing left held back, the Held mode and writeHeldReport probably have no other callers, so they can likely go. I still need to check the adapter for other uses, and for any code that writes held texts ahead of its own. A test should record output order and assert that the black frame's texts appear before anything a signalDMDCleared receiver writes. It should also check that an unarmed timer writes them as well.